On a fresh start, the demo game should have G56 set to 1, so the mouse wheel opens the scrolling backlog by default. Today a first run leaves G56 at 0, so the wheel does nothing until a player changes the setting. The headless play test should check this default, and saves from earlier runs must not affect the result.

The headless play test runs `play --headless --frames 5` straight on VESK_DEMO_DIR, dumps S1 and G56–G57, and expects all three to be zero. G56 is global data, so whatever an earlier run left under the demo's save directory can leak into this check. Once the demo sets G56 to 1 as its default, the test would see either that default or some stale value, depending on what is on disk. To make it a true first start, I copy the demo recursively into the test's temporary `dir` as `game`, remove `game/save`, and run against the copy. This also keeps the run from writing saves into the source tree. The other option would be to delete the real demo's save folder, but that would damage a developer's working copy.

The demo data itself also has to change so it starts with G56 = 1. That probably happens in the demo's startup script or its defaults, and I still need to find the right place. The test then expects "S1=0\nG56=1\nG57=0\n". The frameCount and gameMode checks in the dumped state stay as they are. A comment explains why the copy without saves is needed.